Animation keys are lost between sessions. Saving a project writes only the project file, so after reopening it the scene comes back with no keys and no key interval. Loading a project should bring back the animation that was saved with it, matched to the project's parts. Old projects that were saved without animation must still open as before.

Today LoadProjectFile decodes the project into a separate Scene, loads the picture copies into it, and only then hands it to CommitProject. CommitProject swaps the part names, matrices and per-part frame and offset data into the live scene. Nothing in that path reads animation, and CommitProject never touches AnimationKeys or KeyInterval, so the live scene keeps whatever keys it already had. On the save side, the write is moving to a file set that can emit an animation file next to the project file. So loading has to read that file when it exists, decode it against loaded->PartCount, and put the keys and interval on the loaded scene before the commit.

Swapping both fields inside CommitProject, rather than assigning them to the live scene directly, keeps them on the same commit step as the rest of the project. A decode failure then leaves the current scene untouched. When there is no animation file, the loaded scene's fields are probably default, so the swap clears any stale keys, which is what I want for a project saved without animation. A test should cover a full save and load of keys and interval, loading a project that has no animation file, and a save that overwrites an old animation file with one holding no keys.